Every new BDD memo table starts at the smallest size and then rehashes repeatedly as it fills, even though operations run in sequence usually handle problems of about the same size. This repeated growth wastes time on every call. A new memo should start out near the size the previous one actually needed, so that later calls skip most of the rehashing.

Today bdd_memo takes no buffer until the first insert, and then it asks take(0) for one, so each memo begins at the minimum and calls grow() whenever (count_ + 1) * 2 exceeds the slot count. When the memo is destroyed, its buffer goes back to the pool via give_back, and the size it reached is forgotten. Back-to-back calls on inputs of similar size therefore pay for the same sequence of rehashes again and again. I plan to keep a single static size, exposed through a function-local static in the same style as pool(). The destructor records buffer_->slots.size() there before giving the buffer back, but only when buffer_ is non-null, and insert passes that value to take() instead of 0.

I still need to confirm that take() accepts an arbitrary hint and rounds it to a power of two, or else rely on the fact that every recorded size comes from a real buffer and is already a power of two. The first memo sees 0, which keeps today's behaviour. One huge call leaves every later memo large, since each later memo that inserts starts from that recorded size and so records at least that size again. That is acceptable, because the hint follows the most recent memo. The static is not synchronized, so if memos are used from several threads I need to check this. A test should show that a second memo of the same workload returns the same results and does not grow.